Base64 is implemented twice, in the envelope code and again elsewhere. Host files are read with ad-hoc streams that can fail without anyone noticing. The collector-side code should use one shared Base64 decoder and the platform's single host-file reader, so behaviour stays consistent and the duplicate copies can be retired.

Today ReadFile opens an std::ifstream on the path and streams rdbuf into an ostringstream. A missing or unreadable file gives an empty string with no error kept. UnwrapSessionKey decodes the wrapped key with envelope::Base64Decode. The envelope header no longer declares that function, so this caller must move to base::Base64Decode. base::Base64Decode probably keeps the same strict RFC 4648 rules, and a test should pin that: malformed padding or a length that is not a multiple of 4 still gives nothing. I also need to check that base's version returns an optional.

For ReadFile I use platform::ReadHostFile, since the path is a host path and not a Windows one. I keep the current contract of an empty string on failure and ignore the returned DWORD. A caller that cares can check whether the result is empty, as now. The two new includes go in, and I should check whether the fstream and sstream includes are still used elsewhere in this file.